The main window, the download/install window and the installation sequence share their run state through unit-level globals: the download folder, the portable programs folder, the download and install counters, the first-activation flag, and the state file location. Each piece of code reaches for these implicitly, and tests have to poke and reset them by hand. Tests can also redirect the state file only after the store is already running. I want one owned store per run that each window and the installation run is handed explicitly, so runs stay isolated and predictable.

Today TForm1 and TForm2 are built without any state object: TForm2 takes only a parent and its options. InstallAll takes only its pauses. The GUI installation host fills its snapshot straight from the globals DownloadFolder, PortableProgramsFolder, InstallCount and InstallTotal. The tests follow the same pattern. They assign InstallTotal and InstallCount directly. They build paths from DownloadFolder as a plain string. The unwritable-state-file test starts the store first and then swaps its path with SetStoreStatePathForTesting. Because every window and the runner thread read the same process-wide values, nothing ties a run to its own state, and one test's leftovers can reach the next.

I want one store that the main window owns and passes on. TForm2 and InstallAll will take it explicitly, and the installation host will keep a reference and read folders and counters from it. That is cleaner than leaving the globals in place and copying them into an object at the edges, because that would keep two copies that can drift apart. For tests I'll keep short accessors that return references into the live store, such as DownloadFolder(), InstallTotal() and FirstActivation(). Assignments in tests then still read naturally.

One ordering edge matters. The store probably fixes its state path when it starts, so the unwritable path has to go into the surroundings before startStore, not after. The test still has to see exactly one warning dialog after choosing MenuItem9. The update test must build Form2 from Form1->store() and run InstallAll against Form2->store(). That pins down that the runner thread and the windows share one store. The other suites constructing TForm1 and TForm2 need the same updates, and the installer test's expectation about the inventory window after reconciliation needs a look.